Scaled page images currently take their pixel buffers from the ordinary heap, whatever their size. After a large page is dropped, its address space probably stays with the heap instead of going back to the system. On a machine or process with little address space, later pages can then fail to load, or a decoder that ends the process on a failed allocation can bring the viewer down. Large page buffers should return their address space to the system as soon as the image is released, while small ones keep working as before.

Today NewImage computes the stride, takes one buffer with std::malloc for width × 4 × height bytes, and wraps it in a QImage whose cleanup calls std::free. That is fine for thumbnails. Scaled pages, though, are large, and they are probably allocated and freed on different engine threads. Freed memory can stay inside the allocator, possibly in per-thread arenas, rather than being unmapped. Under a tight RLIMIT_AS, that retained space is what later decodes lack.

I will split by size. Below kMappedFrom (256 KiB), malloc stays, since whole-page mappings and system calls cost too much for small pictures. From that size on, the buffer comes from PageMemory::Map and is released with PageMemory::Unmap; the reasons belong in PageMemory itself. Unmapping needs the length as well as the pointer, and QImage's cleanup hook carries only one void*. So I allocate a small Mapping struct holding both, pass it as the cleanup info, and delete it after unmapping. The struct is allocated with std::nothrow, because this path must report failure by returning a null QImage, not by throwing. If the struct allocation fails, or Map returns null, I free whatever was obtained and return {}, exactly as the malloc path does. Empty sizes still return {} before anything is allocated.

A test should lower RLIMIT_AS to the space currently in use plus a margin and load a large page. It should fail cleanly rather than abort, and load again once the limit is restored. Loads repeated at a tight limit should keep succeeding instead of slowly running out of space.